Every control raises its notifications, such as OnClick, with the same boilerplate: wrap the call in a failure guard, then test that a handler is bound. The repetition is error-prone. It also breaks if a handler replaces or clears itself while it runs. I want one shared way to raise a notification safely. I also want a guarded way to defer work to the event loop.

Today the failure-guard header only offers RunGuarded, which calls a handler and reports any std::exception through ReportFailure. Controls like the click label and radio group each write the same lambda by hand: check that OnClick is set, then call it with this. That lambda calls the member std::function directly. If the handler assigns a new value to OnClick, or clears it, the function object being called is destroyed mid-call. I'll add a variadic helper that takes the std::function by reference and copies it before testing and calling it, so the running handler survives reassignment. Doing nothing when no handler is bound stays the default. It keeps noexcept by going through RunGuarded.

For deferred work I'll wrap QMetaObject::invokeMethod with a queued connection to a context object. That way a posted callback is dropped if its context dies first, and it still runs guarded. This needs the QObject and QMetaObject includes. The call sites in the click label and radio group switch to the new helper. Other controls probably need a look as well. A test should pin down four things: an unbound handler is a no-op, a handler that clears itself completes, exceptions are reported and not propagated, and a post to an already-destroyed context never runs.